Saving the hosts file should survive a crash. Once a save has reported success, a power loss must not bring back the old file. That means the new contents, and the folder entry the rename changed, both have to reach the disk. Loading should also cope with the disk itself. Some file systems return reads in small pieces, and such a file should still load in full, including a last field that ends exactly at the end of the file. A read that fails partway should keep no hosts at all. It should report the file as unreadable with a clear input/output reason.

The crash-safety tests for the hosts file already check that a failed save leaves the previous file intact and creates no stray files in the folder. They do not yet check what reaches the disk after a successful save, or how loading behaves when the disk misbehaves during a read. I still need to look at the save and load paths to confirm what they do now. Probably the saved file is renamed into place without its folder ever being synced. Probably the loader also assumes each read returns everything it asked for, or stops at the first short read, so a field that ends at the end of the file may be lost.

A real faulty file system would be heavy for a unit test. Adding a reader interface to the production code only for testing would spread changes across code that otherwise has no need for one. The test binary already replaces operator new and delete, so I will do the same for read and fsync. I define them with C linkage, and they call the kernel through syscall with SYS_read and SYS_fsync, so they never recurse into themselves. This needs the mutex and sys/syscall.h headers. To affect only the file under test, read compares the inode from fstat against a global inode, and it only does so while a global mode is other than WHOLE. In SHORT mode it caps each read at 3 bytes. In the EIO mode it fails with EIO whenever the current offset from lseek is past zero, so the first read succeeds and every later one fails. On a pipe or socket lseek returns -1, which keeps those reads untouched.

The fsync wrapper records the inode of every descriptor it syncs into a vector under a mutex, because other threads in the process might sync too. The test clears that vector, saves, and expects exactly two entries: the saved file's inode, then the folder's inode, in that order. Syncing the folder before the file, or syncing only one of them, has to fail. The loader side may need matching work. Reads must loop until the requested bytes arrive or end of file is reached. An EIO must discard every host read so far and yield LOAD_UNREADABLE with the reason "Cannot read <path>: the disk reported an input/output error". I have to check whether that message text exists yet.

For the read cases the file must reach past the first block. The second host's ping history is filled with 20000 values, which the comment counts on to pass the first 64 KiB block. With an EIO only after the first read, a loader that kept the hosts decoded from that first block would still report some. Zero hosts then proves it keeps nothing.

Both read cases go into one table of mode, expected result, host count and reason. For each case the test loads under the fault and then restores WHOLE right after the load, so later reads are untouched. It compares result, m_nHostsRead, the size of the loaded host list and m_strReason as one tuple, which makes a mismatch show all four together.

It also checks that the interval is the saved 9 on success and 5 when the file is unreadable. Five is probably the default, so no value from a partly read file may leak through. Finally, m_nEnd must equal the file size on success and zero on failure. That pins down that short reads still reach the very last byte.